When batched small draws run on a software GL renderer, pixels can differ from what the same draws give when sent one at a time. This happens when some of the draws in a batch reach past the viewport edge: edges shift by a rounding step. Batching should give exactly the same pixels as unbatched drawing, so that rendering stays deterministic and tests that compare images keep passing.

Right now SendBatch uploads the packed vertices and makes one glDrawArrays(GL_TRIANGLES, 0, count) call for the whole group, then counts one draw. A software renderer clips every triangle of a draw call once any part of that call reaches past the viewport. That clipping can move edges by a rounding, so a small draw that sits fully inside the viewport comes out differently when it shares a call with one that sticks out. The queue side is probably adding a per-draw inside flag and keeping inside and outside draws in separate groups, with each group's draws having the same batchVertices. So the sender only needs one more argument, each. When it is 0 (the group is wholly inside), I keep the single call. Otherwise I step through the buffer in chunks of each vertices, one glDrawArrays per original draw, still from the same buffer, and count every call in gVXGfxCounters.draws. That keeps one upload and one state setup per group instead of falling back to SendOne.

If count is not a multiple of each, the last chunk would run past the end. The equal-batchVertices grouping should rule this out. The counter increment moves inside the loop. The clear comment should now say the window has no depth or stencil buffer, which the renderer test checks with GL_DEPTH_BITS and GL_STENCIL_BITS set to 0. A test should compare pixels from batched draws near an edge against the same draws sent singly.